Several parts of the project each carry their own hand-written UTF-8 code. The alphabet coverage check has a private scalar decoder, the lowercase conversion bolts extra strictness onto a looser decoder, the language tallying encodes letters inline, and validators and width helpers are copied in other places. The copies differ in small ways, and a fix to one does not reach the others. Every component should decode, encode and validate UTF-8 the same strict way: reject overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and truncated endings. The visible behaviour of each caller should stay as it is.

In this file, `alphabet_covers_text` walks the text with a local `next_scalar`. That function reads one scalar at `pos`. On a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF, it returns the local `kInvalid` (0xFFFFFFFF) and moves forward by one byte. The function returns false at the first invalid scalar, or at the first scalar whose alphabet mask lacks the alphabet's bit. The same rules are written again elsewhere: as a boolean validator in one place, as a table-style lead and second-byte-range validator in another, and as post-checks on a looser decoder in the lowercase code. Keeping them all in agreement depends on luck.

I'll rely on a single shared decoder in the base utf8 header, `decode_utf8(text, pos)`, which returns `kInvalidScalar`. I'll delete the local copy, and `next_scalar` and `kInvalid` go with it. I'm choosing this over keeping the local helper and deleting only the other copies. This file's decoder is already exactly the strict behaviour everyone needs, so moving that contract into a shared place is the natural step. The loop relies on one guarantee: the shared decoder must always move `pos` forward, including on malformed input. If it did not, the `while (pos < text.size())` loop would never end. The lowercase code now sets its step length from how far `pos` moved, so it relies on that same guarantee. Since the loop stops at the first invalid scalar anyway, how far the decoder skips on failure does not change the result here.

Tests should cover the following cases. An empty text is covered. Plain ASCII and valid multibyte letters of the alphabet are covered. A truncated multibyte sequence at the end is rejected, and so are an overlong two-byte form such as C0 80, an encoded surrogate such as ED A0 80, and F4 90 80 80, which is above U+10FFFF. A stray continuation byte is rejected. A valid character from another script is rejected. The same byte strings should give matching results in the other callers that now share the decoder.